The stock Arithmetic and Compare boxes say nothing about what they do. Other boxes are gaining a plain-language description that the editor page shows. These two should also explain their operation, how they handle overflow and division by zero, and their true/false results, so users don't have to guess.

Arithmetic and Compare derive from OperatorBox, which derives from BasicBox. BasicBox is now becoming a JBoxHelp and supplies a default outputDescription. OperatorBox covers inputDescription and propertyDescription, since the input and operand meaning is shared by every operator. What neither base can know is the class-level sentence, because that depends on the concrete operation set. So each subclass needs its own description() override next to className and clone. I keep these in the header as declarations only; the bodies go in the source file, next to compute. Arithmetic's text has to match what compute really does: a result beyond int stops at its limit (saturate), and division by 0 gives 0. Compare's text is 1 when the comparison holds, else 0.

I could instead put one generic description in OperatorBox, but it could not mention saturation or the 0/1 result. A test should check that each class returns a non-empty description and that Arithmetic's wording still agrees with compute's edge cases.